Browsing large tables through the keyset cursor does more database work than it needs to. Going to the first record right after opening, or right after a range, filter or acceptor has been applied, reads the same rows again. Scrolling a filtered table grows its windows slowly and repeats the same full-table work for each small window. Seeking and computing the record number are slower than they should be, and callers have no cheap way to find the first row that matches an extra condition. The cursor should give the same rows and record numbers as today, with fewer and cheaper queries.

Today `first()` always runs `fetch(nullptr, true, firstWindow, ...)` and replaces the window. The data set code calls it right after the cursor has already read that same window, so the query runs twice. I want to remember that the window in hand is a fresh read from the start, and have `first()` return at once if that is still true and `m_current` is 0. That memory must be cleared by anything that changes what the first row would be or moves the cursor: `setOrder`, `setRange`, `setSqlFilter`, `setAcceptor`, `next`, `prior`, and `setWindow` itself. `first()` sets the flag again only after it has called `setWindow`. The flag is used once and then cleared, so a second `first()` call reads again. I also give `first()` a `small` argument so that a caller who only needs to know where the data starts reads `seekWindow` rows instead of `firstWindow`. `seekWindow` drops from 16 to 8, because seeks usually need only the first hit.

For scrolling, `next()` and `prior()` double `m_window` up to `largestWindow`. That fits an indexed order. With an SQL filter or an acceptor, though, each small read probably scans far past the rows it returns, so doubling repeats that work many times. I move the growth into `growWindow()`, which jumps straight to `largestWindow` when `m_filter` is non-empty or `m_acceptor` is set. I prefer this to tuning `firstWindow`, because the unfiltered path should keep its small, index-driven reads.

In `boundCondition` the "less" branch always adds `OR expr IS NULL`. That is right for order columns, but `rowid` can never be NULL, and the extra OR may keep SQLite from using the rowid cleanly. I mark each component as nullable: order columns are nullable and the rowid tie-breaker is not. The greater branch and the null-value cases stay as they are. `runQuery` now binds `LIMIT` as a parameter after `values`, so the SQL text no longer changes with the count. That probably lets prepared statements be reused, though that depends on how `prepare` caches and needs a look. I also reserve `count` rows. In `fetch`, the first chunk is assigned rather than appended, which avoids a copy.

`recNo()` counts the rows before the anchor with an anchor condition that folds NULLs into an OR. When the anchor splits NULLs from the other values, as `splitsNulls(anchor, false)` reports, I count the non-null rows before the anchor with the four-argument `anchorCondition` variant. I add rows where the first order column IS NULL as a separate count. Both queries should then be simple for the planner. The sum must equal the old result, and I need to confirm that the variant really leaves NULLs out, or rows get counted twice.

The new `findFirst(condition)` combines `baseCondition()` with the caller's condition and reads `seekWindow` rows at a time, running each batch through `accepted`. If the acceptor rejects a whole batch, it continues from the last raw row using `anchorCondition(..., true, false)`. It stops when a batch comes back shorter than `seekWindow`. It returns the first accepted row, or nothing if none is found.

Tests should check several things. `first()` right after a range or filter issues no new query, and still re-reads after `next()`/`prior()` or a setter. `recNo()` matches on tables with NULL keys in both ascending and descending order. Scrolling backward across rowid ties still returns every row. A filtered table reaches the full window after one growth. `findFirst` skips batches the acceptor rejects and returns nothing on exhaustion.